A damaged index whose leaf pages are linked in a loop hangs the engine. A leaf that points back to itself is one case, and two leaves pointing at each other is another. Walking forward or backward through such an index never ends. Record lookup on the slow path, duplicate removal and position-to-page mapping all spin forever instead of failing. Walks over broken sibling links should stop with an engine error reporting the damaged page, the same way other page damage is reported, so the index can be repaired rather than freezing the session.

StepPages moves a path to its sibling at a given level. Today it checks only that the sibling number is valid and that the sibling has entries. It never checks that the sibling links back to the page we came from, or that it is a leaf exactly when it sits at the leaf level. A leaf whose NextPageNo points to itself therefore gets re-entered at entry 0 each time, and Next goes on forever. I will read the sibling view once and compare its back link (PrevPageNo when moving forward, NextPageNo when moving backward) with the page recorded in path.Levels[level]. I will also check IsLeaf against level + 1 == LevelCount, and on any mismatch throw 20033 with kIndexInvalidLeafLink. That catches a self-link at the very first step, because the page's own prev pointer is not itself.

Back-link checks alone may not catch every cycle. A consistent ring of leaves, where each page's prev and next agree, would still pass. So the callers that loop until the walk ends get a small guard that records each leaf page they enter and throws 20032 (kIndexCircularLinks) when the walk comes back to a page it already left. Repeated visits to the same page while stepping through its entries are expected, so the guard skips those by remembering the last page. The callers are the fallback scan in FindEntry, RemoveDuplicates and PageOfPosition. An empty path with LevelCount at most 0 is simply ignored.

The test should set the first leaf's next pointer to itself, call GoFirst, and then call Next a bounded number of times. It must end in an EQDXException with code 20033, not run to the bound. CheckIntegrity must also throw on that tree. Afterwards the change is cancelled so the remaining damage cases run on a clean tree.